The desktop app accepts only ".gif" and ".jpg" pictures. A photo named ".jpeg", ".jpe" or ".jfif" is refused when dropped on the image list, is ignored by the preview, and cannot be picked in the Add Image(s) dialog. The CLI's make command, however, already accepts all four JPEG extensions. The app should accept the same names in every place where it deals with pictures, in any letter case, so that ordinary JPEG files work.

Right now PictureKindOf takes the file name through QFileInfo, cuts the text after the last dot, converts it to upper case, and matches it only against ".GIF" and ".JPG". The shared ImageKindOf has its own copy of this logic, and only its JpegExtensions::AllCommon mode knows ".JPEG", ".JPE" and ".JFIF". The add dialog's filter string also hard-codes "*.gif;*.jpg". With three separate lists, the app and the CLI disagree about what counts as a picture. I don't want to simply add three more cases to PictureKindOf. Instead I'll keep lower-case extension arrays for GIF and JPEG next to ImageKindOf, drop the JpegExtensions parameter, and make PictureKindOf a switch over ImageKindOf(PathBytes(path)). The dialog filters should be built from the same arrays: GIF, JPEG, all picture formats and all files. That way every list is derived from one source.

The comparison now lower-cases the extension, so "A.Gif", "b.JPG" and "d.JFIF" still match. A folder named "pictures.gif" is refused by the drop code, and a name with no extension still ends up as Other. The CLI callers that passed AllCommon need a look. The same goes for the selectedFilter index, since the number of filter entries changes. Tests should check that a drop takes ".jpeg" and ".jfif" but refuses "notes.txt", and that the preview treats "c.jpeg" and "d.JFIF" as JPEG.